When the program refuses to start on its database, the reason comes back as ready-made text, and the wording does not fit every case. A data folder that cannot be entered, or a folder above it, gets the same box as a folder that is read-only. That box sends the user to "給食.ini" when neither the INI nor the file is at fault. Callers also cannot tell one refusal from another.

Two more faults need fixing. The check of whether the log's index is in use can drop this program's own hold on that index, so other copies may take the index for abandoned. And a journal change that fails because the disk is full is ignored, so startup carries on.

Today `whyNotWritable` builds one Japanese message for every failure. It says the folder or file cannot be written, gives the system error, and tells the user to set a writable folder in the [KYUSYOKU] section of "給食.ini" or to grant write permission. `settleJournal` also fills a QString, either with that kind of text or with `logInUseMessage`, and `checkFile` elsewhere mirrors this with a separate DatabaseStart value per reason. Because the words are fixed this early, the code that shows the box cannot choose different advice for a folder it cannot enter (EACCES on search). I want these functions to return a structured refusal instead: a kind, the file, the place that failed and the errno, plus any found text or revision. Turning that into words probably belongs in `startRefusalText` and `refusalOfOpen`, and I still need to check what they say for each kind. I will keep a QString overload of `settleJournal` that formats through `startRefusalText`, so callers that still expect text keep working.

The second fault is in `indexHeld`. It opens the -shm file, asks about an open-file-description lock on the dead man's switch byte, and closes it again. Its comment assumes the startup asks before it has a connection of its own. That does not hold: `readOnlyOpening`, `removeJournalMadeSince` and the callers of `settleJournal` can run while this process already has the file or its index open. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file, and that includes the SQLite connection's shared lock. Once that lock is gone, another program sees no holder and may treat the index as left by a killed copy.

I don't want to replace the close with some other way of asking, because any open and close of the index by this process has the same effect. The plain fix is not to open it at all when this process already has the database or its index open. In that case the index counts as held, by our own connection. I will find out by listing /proc/self/fd, skipping the directory's own descriptor, and comparing each fstat's device and inode with those of the file and the -shm. Comparing inodes catches the file even when it was opened under another name. If /proc cannot be read, I answer "open", which errs toward leaving the index alone. `indexHeld` then needs the database path rather than the index path, so its two call sites change with it.

Third, `setMode` currently drops the reason a `PRAGMA journal_mode` fails and just rereads the mode. I will let it pass back a DbError through `detail::diskErrorOf`. A change of journal writes a rollback journal for the header. If that fails with ENOSPC or EDQUOT, a save would fail too, so starting now only leads to lost work later; `settleJournal` refuses instead. Other failures keep the existing behaviour and go on with whatever mode the engine reports.

The edge cases: a file that cannot be stat'ed is left out of the list, and an empty list means "not open". Numeric fd names are parsed strictly, so "." and ".." are skipped. The LogInUse refusal still gives no system error.

The tests should pin down three things. First, a data folder or a parent folder set to mode 700 under another owner gives a box that names that folder with the system's reason and the file, without pointing to the INI. Second, after the index checks run while a connection is open, this process still holds its lock on byte 128 of the -shm, read from /proc/locks without opening the file. Third, the on-disk bytes are unchanged where nothing should write.